When a plug-in's ping code overflows its stack on the ping thread, the crash is not reliably blamed on the plug-in file. The fault handler gets no stack to run on, so the file is not refused at the next start. Every thread that runs plug-in ping code should still report such a crash and name the file.

ServerPlugin::PingThread is the entry point of a thread the program makes itself. It reads the context, touches working memory, and then loops on NextCommand, calling into the plug-in for each ping. A fault handler is being added that records a crash in plug-in code as "it crashed in its ping (SIGSEGV)". A stack overflow is the exception: the signal arrives on a thread with no usable stack, so the handler cannot run unless that thread has an alternate signal stack. Threads get no alternate stack by default, so each thread has to set one up for itself.

I am making a PluginFault::ThreadStack a local at the very top of PingThread, before TouchWorkingMemory and the command loop. It then covers every call into plug-in code and is freed when the thread returns. The header says it makes no stack where the thread already has one, so it does no harm on threads where sanitizers install their own. I prefer this RAII object over separate setup and teardown calls, because teardown also happens on every early return.

Other threads that run plug-in code probably need the same treatment, and that still needs a look. A test should deliberately overflow the stack inside a ping and check two things: the marks file names the plug-in with the ping clause, and the process still ends by that signal.